When a periodic snapshot check fails, the only trace today is an error line in Log.txt, so a user whose app is running in the notification area never learns that snapshots stopped. They should get one balloon saying that Quorrel could not take a snapshot and pointing to Log.txt in the data folder. There should be no repeat balloons while failures continue. A new balloon should come only after a check has succeeded and a later one fails again.

Right now frmMain builds state_ (a Module1) from Timer1_ and a bundle of services: clock, beeper, files and logFile. Each failed save writes "Error Could not save" to the log and nothing else. The window already has services.notifyArea for its tray icon, so that is where a balloon belongs. I'm adding a small FailureNotice member, built from notifyArea and logFile. I declare it before state_ in the header so it is already constructed when Module1 receives a callback. That callback, [this](bool succeeded) calling failureNotice_.CheckFinished, goes in as a fifth entry in the services bundle. This keeps the "show once, then re-arm after a success" rule in one place and out of Module1's save logic. The Module1 services struct probably needs a new callable field for this.

Edge cases. If a failure happens before Start, there is no icon yet, so no balloon should appear. Logging must not change: every failure still writes its own entry. The test should drive the check on the timer, moving the save folder away and back. It should confirm there is no balloon before Start and exactly one while failures continue, and a second one only after a success followed by a new failure. It should also pin the balloon's icon id, its title, and its text naming the Log.txt folder, and expect four log entries.